Tool letter keys in the map view still pick a tool when Shift, Ctrl or Alt is held. As a result, Ctrl+Shift+S switches to the Selection tool and may never reach Save As, and Shift+H picks the Hand tool. Letter keys should pick a tool only when pressed with no modifier held, so that modified keys reach the menu shortcuts. The arrow keys should keep scrolling with or without modifiers.

Right now the key dispatch in the map view matches tool letters no matter which modifiers are held. The existing test even relies on this: it presses every other letter with Shift and expects the tool to switch, and it picks Line with `UseShortcutTool(true, Qt::Key_L, 4)`. The cause is that the `Keys` table of `KeyShortcut` rows has no notion of modifiers. A row with a letter therefore eats Ctrl+Shift+S before the menu's Save As shortcut can fire. I could hard-code an exception for Ctrl in the dispatcher, but Alt and Shift+letter are just as unwanted. The arrow keys are the opposite case, since scrolling with a modifier held is harmless. So I'll give each row a `withModifiers` field that defaults to false, and set it to true only on the four scroll rows. The dispatcher then ignores a row when any of Shift, Ctrl or Alt is down and that row doesn't allow it.

The dispatch test should be rewritten so that, for every letter, pressing it with Shift, with Alt, and with Ctrl+Shift leaves the current tool unchanged. Pressing the plain letter must still select that tool and check its button. Separately, the menu-shortcut test should show that Shift+H no longer leaves Pencil. It should also show that Ctrl+Shift+S really saves under the second chosen name while the tool stays Pencil. Esc and Del sit in the same table, and whether they should still act with modifiers held needs a look.